The benchmarks that need an X server each build and show the same one-item menu window from scratch. That takes about two dozen lines of table building, decoding, UI presetting and a wait loop for the window to map, and they differ only in the label text. The partner benchmark and the partner link test also each keep their own copy of a helper that finds a free loopback port. Keep one definition of each, so that a fix to window startup or port picking reaches every benchmark and test that relies on it.

Right now the partner benchmark's main does everything itself. It calls InitMallocBalance, creates a UIAppContext, and builds a YarlProgram with a single string label item in a menu inside a visible menu window. It then decodes the image, presets the user interface and calls update_menu_windows. After that it polls process_events with usleep(2000), up to 500 times, until the UIWindow reports mapped. The trace benchmark has the same block; only the label string differs ("partner" against "trace"). Separately, the partner benchmark and the Partner test fixture each carry a file-local free_port. That function binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port.

I want both pieces moved into shared places. The window bootstrap goes behind a bench-side header as show_main_window, which returns the UIWindow*. The partner benchmark needs that pointer later; the trace benchmark can ignore it. The port helper becomes free_loopback_port in a test-support header. The benchmark includes it too, since the logic is identical and tests/support already serves cross-cutting helpers. I could give show_main_window a label parameter so the two benchmarks keep their own text. But the label is never checked, so a fixed label is simpler.

There are some edge cases. The shared window helper has to keep the same order: the malloc balance and the app context come before decode_tables and preset_user_interface. The bounded map wait should also stay, so a missing window doesn't hang forever. Its return value has to keep pointing at the live window record, because the partner benchmark probably uses ui later. The port helper keeps its built-in race, since the port is free when read and someone could take it before preset_connect or the raw listener binds it. It also keeps its silent handling of errors. Both call sites in the partner benchmark need to switch over: the connect port and the raw anchor port. The Partner fixture's SetUp switches too.

The socket includes that the benchmark still uses for connect_to and the listener have to stay. Beyond that, the build rules probably need the new helpers linked into both benchmarks and the test. The Partner tests should still pass as they are, and that is enough to show the port helper keeps its behaviour. For the window helper, the thing to check is that each benchmark still starts against a display and reaches a mapped window.